There is currently no way to choose which STUN servers a session uses. The SDK always falls back on its own servers. That makes it hard to test NAT traversal against a local or private STUN server, and hard to run where the default servers can't be reached. I want a host name or address and a port in the settings, set from the config file or from launch arguments like any other setting. When the host is empty, nothing should change from today.

Today the Settings record ends with the three service ports, api_port, cdn_port and ws_port, and sizeof is pinned at 5160. config_instance_json only emits ssHost, ssPort and hostMacOS, so TovrinInit never hears about any STUN server. I'll add a 256-byte stun_host text and an int32 stun_port after ws_port. The static_asserts then need stun_host at offset 5160 and a total size of 5420. The settings table should list them right after ws_port, with an empty default and kDefaultStunPort, which is 3478.

I'm taking a name rather than two address fields. An IPv6 literal contains ':', and launch overrides probably use ':' to separate entries, so a literal like "::1" can't be passed that way. A single host name also covers both families. At JSON time I resolve it with getaddrinfo once per family and emit the first address of each as stunHost4 and stunHost6. A family that doesn't resolve is simply left out. stunPort goes in whenever stun_host is non-empty. With an empty host, none of the three members appear, which keeps the SDK's own defaults and leaves the existing JSON unchanged. The header comment on config_instance_json has to describe these members.

Tests should cover several things. A save/load round-trip should write the two settings after ws_port and read them back the same. When they're back at their defaults, the file should look exactly as it did before these settings existed. Launch overrides should carry stun_host and stun_port through. For the JSON, the cases are an empty host giving no members, "127.0.0.1" giving only the v4 member, and "::1" giving only the v6 member, the last two with the port present. Literals keep these tests from depending on DNS.